The custom-painted chat bar buttons, and similar controls elsewhere in the app, cannot be reached with the keyboard. Tab skips them, and nothing shows which control has focus. Keyboard-only users need to be able to tab to these buttons and see a visible focus indicator on them.

Right now ChatBarButton sets Qt::NoFocus in its constructor, so Tab skips it entirely. Its paintEvent draws only the icon, coloured by isHighlighted(). Because the button paints itself, Qt's style never draws a focus frame for it. Changing the focus policy is therefore not enough on its own: the button also has to draw a focus indicator. I'm switching to Qt::TabFocus rather than Qt::StrongFocus so that clicking the button with the mouse doesn't pull focus away from the composer.

For the indicator I'll use a shared FocusRing::paintIfShown helper that takes the painter, the frame, cornerRadius and the widget. It is drawn last, so it sits on top of the icon, and it appears only when focus should be visible. The same treatment goes to ModelPickerButton, SidebarToggleButton, NoticeLinkButton, CopyActionButton and the other custom widgets, so tab order stays consistent across the app. ChatBarButton already calls setAccessibleName(helpText), so nothing else is needed for it. Tests should check that the focus policy is TabFocus, that Tab lands on the button, and that Space activates it through HoverButton's standard handling.